The practice window's header still uses opaque member and handler names such as wb1, ScrollBox1, Pnl_Bottom, StatusBar1, FormShow, BtnOnclick and wb1BeforeNavigate2. They say nothing about what the page browser, the answer card's scroll area or the bottom bar do, so the class is hard to read next to the main window, which is getting descriptive names in the same pass. The practice window's members and handlers should say what they are, and its behaviour should not change.

PracticeWindow keeps a page browser in wb1, the answer card's scroll area in ScrollBox1, and the bottom and status bars in Pnl_Bottom and StatusBar1. Its handlers are FormShow, BtnOnclick and wb1BeforeNavigate2. In build(), wb1's commandArrived signal connects to wb1BeforeNavigate2. The card view's buttonClicked signal goes through a lambda to BtnOnclick. None of these names says what the member or handler is for, and the class comment refers to "the browser wb1". MainWindow is being moved to build/firstShown and to named handlers, so I am renaming these to match.

I am renaming wb1 to browser_, ScrollBox1 to cardScroll, Pnl_Bottom to bottomBar, StatusBar1 to statusBar, FormShow to firstShown, BtnOnclick to cardClicked and wb1BeforeNavigate2 to pageCommand. The class comment changes with them. I am leaving the objectName strings as they are ("wb1", "ScrollBox1", "ScrollBox1Card"). Other code may find these widgets by that string, and probably style sheets or tests do, so renaming the strings would be a separate change with more risk. For now I am also leaving rzpnlTop, pnl6 and the Lbl_ labels alone, to keep this step small.

The implementation file has to follow: the creation and setup in build(), the two connects, and every other use of these members and methods, including showEvent, layoutFrame and the handler definitions, which I still need to check. Since this is a pure rename, the build failing to compile is the main check. A test should confirm that findChild by "wb1" and "ScrollBox1" still finds the widgets. It should also confirm that clicking a card button and sending a page command still reach their handlers.